When an input named on the command line is a symbolic link, the archiver skips it like any link inside a folder, so archiving a linked folder yields nothing useful. A named link should be followed and stored under its own name. Links inside folders stay skipped. The help text should also say what happens when nothing is left to archive.

Today the help text for the create command, kDescription, says symbolic links are not followed but skipped. The scanner's comment on ScanInputs says the same: links are skipped with a warning, as are special files. That rule applies to the inputs themselves too. A user who passes a link to a folder gets nothing archived, even though they clearly meant the thing it points to. The fix is to follow a link only when the user named it directly, and to keep skipping links found while walking folders, so a walk cannot loop or leave the tree.

On the platform side I plan a DescribeLinkTarget helper. On Linux it returns the resolved path, because files are opened without following a final link. On Windows it returns the link itself, because the system follows it. A link that points at nothing reports SourceKind::Missing, which probably becomes the usual missing-input refusal. The help text needs to spell this out. It should name pipes, sockets and devices, which it leaves out today. It should also say that when nothing is left to archive, nothing is written and the exit status is 1. The exact exit-status code path still needs a look. Tests should cover these cases:
- a linked folder given as input is stored under the link's name;
- a link inside a folder is skipped;
- a dangling input link is refused;
- a run with nothing left exits with 1 and leaves no archive.